Names typed into fields (attribute names, lesson names) and lesson names taken from imported file names are stored in the ANSI code page. Today any character that page cannot hold quietly turns into "?". A typed name should be refused with a message saying which field and which character is at fault, and the text should stay in the field. A file-derived lesson name should warn the user before the "?" goes in.

This header already declares NameFromUtf8, which reports whether a UTF-8 name fits the ANSI code page. It also has LanguageNameRefusedText for language names. Nothing builds the equivalent message for other names, so each dialog would need to word it itself. I am adding two text builders next to them. NameRefusedText takes the field's caption as the user sees it ("Attribute 1", "Lesson name") and returns "" when the name can be held, so callers can test with empty(). That lets a loop over several fields, as in the options and import wizard pages, stop at the first refusal and focus that control. FileNameAsLessonNameText covers auto-import, where the name comes from a file rather than from typing. There is nothing to refuse there, so the text names the path and says the lesson takes the name with "?".

Both texts should name only the first character that cannot be held, not list them all. Tests should pin down that an all-ASCII name gives "" and that a name with a character outside the page, for example under 1252, mentions both the field and that character. It is probably also worth checking that the rule agrees with NameFromUtf8, so the warning and the actual "?" substitution never disagree.